The content lint does not check most of the texts a notice can show. Only the language-not-loaded text is measured, as a single line, plus the upload-failed and no-active-player texts in the results test with a different inset. The name-in-use, not-loaded, help-not-shown and storage notices are never measured. The notice's caption wraps, so a long translation gets a false failure, and a text too tall for the box gets no failure at all. I want every notice text, in every language, checked as the notice actually draws it, wrapped lines and height included. Both titles a notice can carry should be checked too, and no new notice text should escape the lint.

Today TheDialogsWordsFitTheirPlaces runs each caption through a `line` check. That check requires the system font's width plus twice the caption inset to fit the item. For the notice it adds one extra case, kLanguageNotLoadedText, as a single line. TheResultsTextsFitTheirPlaces separately runs kUploadFailedTextId and kNoActivePlayerTextId through `fitsSystemFont` with kValueInset, which is a different rule from the one the notice's own caption follows. Notices are shown from scattered call sites through a free `ShowNotice(title, text)`, so nothing ties the lint to the set of texts that can actually reach the box. Whatever nobody remembered to list goes unchecked.

The cause is that the notice's texts have no single list. I am giving the resources one list of every id a notice can show: the six "others" plus the storage texts. I am also replacing ShowNotice with ShowTextNotice, which takes a NoticeText that only compiles from an id in that list, plus an optional title item. Once that is in place, the test can loop over the list and know it covers every notice. The call sites in players, help, language choice and results shrink to one call each. I considered keeping a string-taking ShowNotice and trusting reviewers, but the compile-time check is cheap and closes the gap for good.

In the test, I measure each text the way the caption label lays it out. I wrap it with the label's own line breaking (CaptionLines) at the notice item's width, using the system font's extents as the measure. I then require each wrapped line to pass `line` on kNoticeTextItem. I also require the number of lines times the system font's pixel height, plus twice the inset, to fit the item's height. Reusing the label's wrapping rather than writing a second one in the test matters, because a divergent copy would pass texts the screen then clips. The failure message should carry the text and the line count so a translator can see what overflowed.

Notices are titled either from kNoticeTitleItem or, for the upload and not-loaded notices, from kWaitTitleItem's caption. Both are drawn in the notice's title slot, so both captions are checked against kNoticeTitleItem with the title rule. The old results-test loop over the two upload texts goes away, since the list now covers them under the correct inset.

kCaptionInset is currently a local constant in two tests and also defined in the test fixture header. It belongs with the caption label, so I am taking it from caption_label.h and deleting the copies. The dialog screenshot test should also show the widest notice text rather than the language one, so the picture reflects the worst case.